The proposals command reads --status in two places: once to validate it and once to turn it into a filter. The report command now needs the same --status parsing. Today the word-to-status mapping is spelled out inline, so a third copy would drift. The accepted words, their meanings, and "all" (no status filter) should stay identical everywhere.

Right now RunProposals checks --status against the four words open, accepted, rejected and all, and rejects anything else with "--status is open, accepted, rejected or all". List then compares the same string again to set filter.status to kProposalOpen, kProposalAccepted or kProposalRejected. For "all" it sets nothing, which leaves the filter unset. The report command is gaining a --status option with the same four words. Copying these comparisons a third time is how the lists end up disagreeing.

So both sites in this file should call the shared ProposalStatusOf, which fills a long and returns false for an unknown word. "all" has to come back as a value that is not a real status, kAnyStatus. List then sets filter.status only when the value differs from kAnyStatus, so "all" still applies no status filter. The usage message stays the same. The default remains "open", and I seed the variable with kProposalOpen. In List the return value can be ignored because validation has already run. A test should check that each word maps to its BdkSta value, that "all" leaves the filter unset, and that a bad word still gives the usage error.